The PostRun suite has one test that pins the posting window's layout and setup: exact pixel size, the wait caption and interval, the client's timeout and charset, and the first data line. These details break on harmless form changes. The suite should check run behaviour only.

The PostRun fixture's other tests cover what a run does, such as an error ending the run, closing the progress and leaving outbox("mail1.m") in place. TheWindowIsSmallAndItsClientIsSetForPosting is different. It shows the form and expects a size of exactly 132 by 85. It expects Wait1 to show "60" with a 1000 ms interval, SmtpClient to have TimeOut 15 and CharSet "iso-8859-1", and SmtpClientGetData to return a fixed first line and then report no more after the second call. Those values mirror the form's configuration rather than any outcome a user relies on, so any retuning of the window or client fails the test with no real regression. The size check also depends on show() on the test machine.

I am dropping the test entirely rather than loosening individual checks. A looser check such as "width under some bound" would still only restate configuration. The remaining tests need no change. I should still look over the other files that change alongside this one to see whether any run-level behaviour here lacks coverage elsewhere, in particular the GetData end-of-data signal, and cover that on its own if so.